Lexing numbers costs too much. Every number literal, even a short plain decimal like "10" or "333", goes through the full word-text copy and the general number parser. Since such decimals make up most numbers in real sources, they should be lexed faster. Token values and positions must not change: 32-bit wrapping, leading zeros, radix suffixes and prefixes, and numbers split across a fill boundary all behave as they do now.

Today ReadNumber always calls ReadWordText(kNumberLimit) and hands token_.text to a NumberParser, even when the literal is a few decimal digits. I want a fast path for exactly that case: look at the reader's current fill through Lookahead and accumulate the value in a uint32_t while scanning digits. I take the path only if the run ends before the fill's end on a non-word character and its length is within kNumberLimit. Then I copy the word, skip it in the fill and store the value. The NUL after the fill stops the digit loop, so the loop needs no bounds check. Anything else, such as a run that reaches the fill end, a suffix like "1Fh", "0x1f", or an over-long run, falls back to the unchanged general path, now split out as ReadNumberInGeneral.

I make ReadNumberInGeneral noinline so that the common case saves no registers. The unsigned accumulation has to wrap the way the parser's results do ("4294967296" gives 0, "2147483648" gives INT_MIN). Tests should cover wrapping, "007", every kind of terminating character, and numbers sitting at each offset near a fill end.